Callers that work with Windows-1251 text need to know whether a byte is a letter that has both an upper and a lower case. Today there is no shared test for this, so each caller has to hard-code byte ranges. The answer must agree with what LowerCase treats as cased, so that case-insensitive handling stays consistent.

The header already declares LowerCase, which lowers Latin, Cyrillic and Ё in Windows-1251. Nothing answers the companion question of whether a byte is a letter with two cases. I want a constexpr predicate next to LowerCase in the header, so callers can use it in constant expressions and inline checks. The class is A–Z, a–z, 0xA8 (Ё), 0xB8 (ё), and every byte from 0xC0 up, which covers А..я. I am deliberately leaving out the Ukrainian and Belarusian letters such as 0xAA, 0xB2, 0xB3 and 0xA1, and also № at 0xB9. LowerCase does not fold those, and the predicate has to match it exactly. I am also leaving out the ASCII punctuation at the edges of the letter ranges, '@', '[', '`' and '{'.

The test should tie the predicate to LowerCase instead of repeating the ranges. It runs every byte through LowerCase and collects each byte that changes together with its lowered form. The predicate must then be true for exactly that set of bytes, and the set must have 26+26+32+32+2 members. I will also spot-check the excluded Ukrainian and Belarusian bytes and the neighbouring punctuation. The test uses std::set, so that test file needs to include <set>.